Two places read a whole file into memory: the book loader and the real file system's text reader. Each repeats the same open, size, reserve and bounded-read steps, and each works out on its own why a read failed. Both should share one way of reading a whole file that still tells the book loader whether the file could not be opened, could not be read, or was too large, so that its messages stay as they are.

Right now the shared helper, readRest, only appends an already-open FILE* into a string under a byte limit, and it returns a plain bool. Each caller has to open the file, reserve space from file_size and call the helper, and the book loader then, on false, calls std::ferror itself to tell a read error from an oversize file. readBookFileBytes and RealFileSystem::readText both repeat that sequence. I want one helper that takes a path, opens it, reserves when the size is known and within the limit, reads under the limit, and returns an optional string. It will also take an optional out-parameter giving the cause: CannotOpen, CannotRead or TooLarge. readText passes nothing and only checks for an empty result.

In the loop, the size check stays ahead of the append. I check ferror once, after the last short read, and not inside the loop. readBookFileBytes keeps its early file_size check so an oversize book fails before it is opened. It then maps each cause back to its existing message, and CannotOpen falls through to the "no such file" message. A test should pin down those three messages, including a file that grows past the limit after its size is checked, and that readText still returns nothing for a missing path. The header comment about locale memory also needs a more careful wording.